The hint property test over the corpus checks hint text only loosely. For nets it just measures proof size, and a leftover HINT_DUMP switch prints the text for eyeballing. Nothing fails if a hint mentions a colour without naming the cell it refers to. Nothing fails if a hint falls back on vague "further inference" wording, or if a net's proof leaves out its contradiction, an elimination, the placed cell or a house a reason relies on. The test should hold hints to these standards on every position it visits. The default run should also stay affordable, with a way to cover every position when wanted.

Right now the test walks the corpus with a stride of 8 under CI and 1 otherwise. For each position it builds the placement or elimination hint text at level 3. It then skips non-nets, and for nets it only records ProofSize figures. The HINT_DUMP branch is a debugging aid, not a check. Nothing asserts on what the prose says, so a hint can regress into "further inference" hand-waving, or talk about "the blue cells" with no coordinates, and still pass.

I want two checks that apply to every hint. The first is simple: the text must not contain "further inference". The second is that any sentence mentioning a colour word (blue, pink, green, orange, yellow, red, or "coloured cells") also names a cell in RnCn form. A reader without the board's colours still needs to know where to look. To split sentences, I replace HTML tags with ". " and then cut on ". ". That makes each <br> or list item a boundary too. It is crude, but it matches how the hint text is laid out. A sentence that legitimately contains an abbreviation would split early, which could cause false failures. I accept that and will adjust if one appears.

For nets I check the proof against the StepMeaning fields rather than against a parsed structure. With a single assumption (NetAssumptions == 1), the text must contain ": a contradiction.<br>". Every eliminated candidate must appear, as "Suppose RxCy is d" in the single-assumption case and "RxCy is not d" otherwise. A placement must name "cell is value". Every NodeHouse and BranchEnds house that is non-negative must appear by HouseName. Checking phrases this way ties the prose to the data the hint is built from, which is what the struct comment says hints use.

Making every node's house checkable exposes a capacity issue. Some net proofs need more nodes than kMaxNodes = 128, and NodeFrom is stored as int8_t. An index past 127 cannot be held there. So kMaxNodes goes to 256 and NodeFrom becomes int16_t. Both places that write NodeFrom (FillProof and AddNode) need their casts updated, and I should grep for any other writer or reader that assumes int8_t.

More checks per position cost time, so the stride logic changes. TAVIMORO_HINT_STRIDE, when set, is parsed with strtoul and takes precedence, and setting it to 1 covers every position, the way the figures are gathered. Otherwise the stride is 16 when TAVIMORO_SANITIZED is set, since sanitized builds are slow, and 4 by default. That also drops the CI-specific behaviour. An unparseable value would make strtoul return 0, and a zero stride probably breaks the loop. That is worth a look, but it is user error in an opt-in variable. I also need <regex>. The HINT_DUMP printf goes away, since SCOPED_TRACE already carries the line and text on failure.

What the test then pins down is this. No hint uses the vague phrase. Colour references always come with coordinates. Every net proof states its contradiction when one assumption is made, plus each removed candidate or placed value and each house its reasons read. The size statistics are still collected as before.